Imported models point back at their enclosing subcircuit and their import session through concrete types. The card layer therefore depends on the session and subcircuit classes, and the session header lives somewhere the card code shouldn't reach. Model lookups from any item should start at the right place, the innermost definition or else the import, through one shared abstraction. The card layer should not have to know about either concrete class.

Today ImportedModel holds a SubcircuitModel* for the innermost enclosing definition and an ImportSession* for top-level models, plus a vector of ElementCard*. Both SubcircuitModel and ImportSession already expose a FindModel(name) with the same shape, so callers differ only in which pointer they pick. I want a common ModelScope base with a virtual FindModel that both derive from. ImportedModel then stores const ModelScope* for both links and offers LookupScope(), which returns the subcircuit when set and otherwise the session. referencedBy becomes Card*, so only Card, ModelScope and Token need forward declarations.

The catch is that SubcircuitModel::AddCard walks up through target->subcircuit to reset block.innermost and clear openChild. Those need a mutable SubcircuitModel, which a const ModelScope* can't give. So the nested constructor stores parent_ separately, and AddCard uses it. The top-level constructor leaves parent_ null, which correctly ends the walk. The subcircuit source can drop its import_session include, and source_line moves under text/. Tests should check that closing a nested .ENDS restores the right innermost definition. They should also check that LookupScope falls back to the session at top level and that nested lookup still climbs to the session.